Building a component's main element inside its container is slower than it needs to be. Every creation goes through the container's full Python context-manager protocol, even though for ordinary framework elements entering only makes the container's default slot current for the running task. Component creation should skip that overhead where the framework's own behaviour allows it, keep exception behaviour unchanged, and still work if the framework changes.

Right now `in_container` hands `get_container(self)` to `with_context`, so every component creation calls `__enter__` and `__exit__` through Python. For a framework element whose class keeps the framework's own `__enter__`/`__exit__`, entering only pushes its `default_slot` onto the running task's slot stack, and leaving pops it. My plan is to do that push and pop directly. I also skip the push when the slot is already on top of the stack. When the shortcut doesn't apply, I fall back to `with_context` as before. If the body throws, I still leave the slot and then rethrow. I'll record at start-up whether the framework exposes `Element.__enter__`/`__exit__` and `Slot.get_stack`/`prune_stack`. If they are missing, nothing is recorded and every container is entered as a context. I'll check a class by comparing its `_PyType_Lookup` result against the recorded functions, so a subclass that overrides either method still goes through Python. The stack must be an exact list, or I bail out.

On leaving, I pop the top entry. Since the framework drops an emptied stack, I'll probably call `prune_stack` in that case, but that detail needs checking against the slot's real `__exit__`. While I'm in here, `bound_listener` takes a `py::handle` so callers can pass interned `LV_NAME` strings, and its callers change to match. Tests should pin down several cases. The stack depth must be the same after creation. The already-current case must not pop anything. An overriding subclass must still get its own `__enter__` called. An exception inside the body must leave the stack restored.